The calendar conversion from a day number to year, month and day exists as separate hand-copied versions: one in the expression evaluator's date helper, one in the index key text code, and one inside the shared date-time module. Each carries its own epoch offset and range bounds, so they can drift apart. I want expression date functions to decode dates through the shared date-time code, so expressions, index keys and date display all agree on epoch and valid range.

Today DateParts rejects non-finite values, applies its own open bounds (above -693594 and below 2958466 days from 1899-12-30), truncates toward zero, subtracts 25569 to reach 1970-01-01, runs a private CivilFromDays, and refuses years outside 1..9999. The same Hinnant algorithm also sits in the date-time module's anonymous namespace and, with int64 arithmetic, in JulianDayText. I make the date-time module's CivilFromDays public (DaysFromCivil apparently becomes constexpr so the epoch and range constants can be compile-time), and reduce DateParts to platform::DecodeDate plus a year != 0 check. Rebuilding the bounds check around the now-public CivilFromDays is the alternative, but that keeps a second copy of the epoch and range logic here, which is exactly what I want gone.

This only holds if DecodeDate writes year 0 for NaN, infinities and out-of-range values, and truncates toward zero as the DateParts comment promises; DateToStr pre-zeroing its outputs makes me want to confirm DecodeDate always writes them, otherwise year could be indeterminate here. Tests should pin the 0001-01-01 and 9999-12-31 edges and one day beyond each, a small negative fraction such as -0.5, NaN, and that the date text from expressions matches DateToStr.